Week numbers in exported calendars are hard to read. In the mini calendars especially, the week column is cramped, and on small paper the two digits can get cut off. I want week numbers that are legible and fully visible. I also want a --week-numbers option on export, and the paper choice should be a real paper size rather than a bare number.

Today ComputeMonthGrid gives the week column (R - L) / 15 of the width. DrawMonthCalendar draws the week numbers at three fifths of CellFontSize, or at least 1. In a mini that is tiny, and nothing checks whether "53" actually fits in the cell. I'll widen the column to a twelfth. In the draw step I'll start at two thirds of the cell font and step down one size at a time until horizontalAdvance("53") fits in weekCell(0). The floor is min(CellFontSize, WeekNumberMinimumSize), which PageRenderer sets to scale.fontSize(6) for both the month page and the minis. That floor only bounds the starting size from below, so a really narrow column can still shrink below it rather than clip.

ExportOptions needs two changes. It gets an optional WeekNumbers bool, set by --week-numbers. Its PaperSize int becomes an optional TPaperSize named Paper, from papersizes.h. The parser and the other users of PaperSize probably need updating and still need a look. The WeekNumbers test must pin the new widths: a week column of 62, day columns of 98, and left edges shifted to match.